The updater is about to keep a history of every operation in the store directory, and a failed operation adds its own record. The fault tests say a failure must leave the store exactly as it was, and they compare snapshots of the whole directory tree, so every fault case now fails. The tests should still hold builds and attributes to being unchanged while letting the history grow.

The fault tests take a snapshot of the store before and after each case. The snapshot walks the tree with a recursive directory iterator and records each regular file's bytes or the kind of each other entry, then compares the two maps. Once the updater writes a history record for each operation, including failed ones, the history file differs after every fault case, so every comparison fails. The file's purpose is still right: a fault must not touch builds or attributes. Only the history is meant to change.

I plan to skip any entry whose file name begins with HISTORY_FILE_NAME, taken from HistoryFile.h, so the test and the writer cannot drift apart. A prefix match also covers any side files the history may create next to the main file, such as a temporary file or lock, which probably start with the same name. I match on the file name, not the relative path, so a history placed in a subdirectory is excluded too. The header comment and the comment on snapshot need to say that the history is excluded on purpose. Whether a failed operation really writes a correct history record is a separate question for the history tests, not for these.